When one of the app's own alerts is open modally and the start menu is opened over it with the shortcut, the menu appears but has no keyboard, because the alert takes it back. The menu opened this way should get the keyboard and be usable from the keyboard like any other time it opens.

StartMenuPanel currently shows as an ordinary top-level of ours. While a modal alert runs, Qt blocks input to every other window of the application, so the panel that the shortcut opens over the alert can show without the keyboard. Trying to fight for focus in the panel would only race the modal logic. The cleaner way is to make the panel belong to the alert. A window whose transient parent is the modal window is not blocked by that modal window.

So I override showEvent. If the panel has a windowHandle, I set its transient parent to QGuiApplication::modalWindow() before calling the base QWidget::showEvent. When no alert is open, modalWindow() is null, which clears the transient parent, so a menu opened without an alert stays top-level on every show. The override also needs a declaration in the header, and it needs the QWindow include. A test under a real X server should open the menu while an alert is modal and check that the menu has the keyboard, either focused or grabbed. It should also check that typed keys arrive in the menu.